Several answers from the lottery, prize scan, my-prizes and my-likes requests are judged only by the fields their own screens draw. A money amount, count or date elsewhere in the answer, under a key whose name says what it holds (such as balance or market_price), can be nonsense and still be kept. Numbers with such keys should be checked wherever they appear, the same way in every answer. Separately, a liked product whose reminder or sale flag is missing is refused outright. A missing flag should just mean no reminder and nothing on sale.

Today LanqiMagicLotteryAction and LQZxingRequest return judgePrize(retData()) as their verdict. LanqiMyPrizeAction runs AnswerChecks::list with one row rule for every prize kind: balance, surpries_price, mall_price and market_price in its second field set, discount in its fourth. LQMyLikeListRequest uses numberedPage with a row test that needs product_id to be an id and both subscribe_type and sale_type to pass isCount. So each verdict covers only what one screen reads. Any other named amount in the same answer is never looked at, and a like row with no flags fails isCount and takes the whole page down.

I don't want to grow every rule by hand with each price-like key that might turn up. It would drift between requests, and the same key would be judged differently from one answer to the next. The better fix is one table in AnswerChecks that maps key names to what they hold, and one step that walks a whole answer against it. Every judgeAnswer keeps its own verdict and passes it, with retData(), through that step. My guess is the step leaves the verdict alone when the named numbers are sane and lowers it when one isn't, so a Refuse from the specific check stays a Refuse. I'll confirm that when I write it. The same wrapping has to go into the other actions too: the mall home, product list, brand list, product detail and coupon list. Otherwise the rule only holds in some places.

For the likes, I'll move the two flags into AnswerChecks::rowIsSane under counts. I expect rowIsSane checks a count only when it is given, so a blank flag passes and a present but bad one still fails. The comment has to say that a missing flag means no reminder and nothing on sale. numberedPage and page also need to accept a blank pageCount, pageNumber or row list, because a short answer that simply leaves them out is not broken. My-prize keeps its row rule; the wrapper only adds the name-based check on top.

Tests should cover these cases. A lottery or scan answer carrying a nonsense balance is no longer kept. A clean one keeps the same verdict judgePrize gives. A like row without subscribe_type or sale_type is accepted, and one with an invalid value is refused. A my-prize list whose per-kind amounts are fine but which has a bad market_price elsewhere is caught. An answer that is already refused stays refused after wrapping.